The PDF date code can produce PDF dates ("D:yyyymmddhhmmss" with an offset) but cannot turn an existing one into the date form XMP metadata uses, "yyyy-mm-ddThh:mm:ss+hh:mm". Metadata written as XMP should carry the same creation and modification dates as the document's PDF date strings, so the conversion is needed. It must keep exactly the parts the PDF date gives, accept the usual variants real writers produce, and refuse malformed text or out-of-range parts without disturbing the caller's output value.

Right now the file only goes one way: `PDFDateNow` and `PDFDateText` build PDF date text from a local time and a UTC offset. Nothing reads a PDF date back, so there is no way to carry an Info-dictionary date into XMP form. I will add a parser that emits the XMP form directly. A round trip through `TDateTime` would not work, because it would invent parts the source never had. XMP allows truncated dates, so a year alone should stay a year and a day without a time should stay a day.

The parsing is positional. An optional "D:" comes first, then a four-digit year and up to five two-digit parts, each present only when the one before it is. Each part is checked against its range: month 1–12, day 1–31, hour up to 23, minutes and seconds up to 59. Whatever follows must be a zone. "Z" is accepted, and so is the "Z00'00'" or "Z00'00" form some writers produce. A signed offset needs two hour digits, no more than 23, and may have minutes with or without the apostrophes. Any other leftover text is a failure. XMP needs minutes with any time, so an hour alone gets ":00", and the offset is emitted only when an hour is present. I build the result in a local string and assign it only on success, so the output stays untouched on failure. The year is zero-padded to four digits, and I reuse `appendTwoDigits` for the other parts. The header needs a declaration with a comment that states these rules.

A parameterized test should pin down the accepted forms: full, Z, Z with a zero offset, a west offset, a missing closing quote, an hours-only offset, no zone, no prefix, year only, day only, hour only, and minutes. It should also pin down the rejections: empty text, the prefix alone, month 13, hour 24, an odd digit count, words, trailing text, and offset hour 24. Each case should also check that the output string stays untouched when parsing fails.